When the application tears down its globals, the current school is never released, and the current pupil and current class pointers stay set. Shutdown should free the school and leave no global pointing at the school, its classes or its pupils.

Right now FreeGlobals only handles globals such as LoggedUtilisateur and LoggedProfesseur, which it nulls because they belong to their lists. It does nothing with CurrentEcole, CurrentClasse or CurrentEleve. These globals are defined in the new model files for the school, the class and the pupil. CurrentEcole is owned by nobody else, so it leaks. CurrentClasse and CurrentEleve point into data that the school probably owns, so they would dangle once the school is gone.

I'll follow the same pattern as the logged-in user. CurrentEleve and CurrentClasse get nulled before the school is deleted, since they belong to it; deleting them directly would probably free them twice. Then I delete CurrentEcole and null it, so a second FreeGlobals call is harmless. This needs the Classe, Ecole and Eleve headers. A test should set all three globals, call FreeGlobals, check that each one is null, and check that calling FreeGlobals again causes no double delete.